Scripts have no unit of their own for the graphics classes (fonts, pens, brushes, canvases, pictures, with TColor and TRect), and none for the system utilities (file, file-name, conversion and date routines). A standard unit also silently leaves out any class missing from the class registry, so scripts get a partial unit without warning. Each unit should either be offered whole or fail loudly.

Today TScriptUnit has classes, controls, std controls, DB, dialogs and JSON. A comment in the script host says the graphics classes arrive with the controls' unit. DeclareStandardUnit and ImportStandardUnit walk ScriptUnitClasses and skip any name that FindRttiClass does not know. The header comment even admits that some listed names may be missing from the registry. That silent skip hides a broken registration behind a partly declared unit.

I'm adding suGraphics first, since other units build on its types, and suSysUtils before suJSON. The sysutils unit has no classes, so ScriptUnitClasses gives it an empty list, and its routines are registered on the compiler and on the executor. Graphics needs its types declared before its classes and its members after them. Instead of skipping a missing class, a small lookup helper raises Exception naming the class. I pick an exception over a logged warning because a half-declared unit fails later and in odd places. The header comments need updating to say this. The host now declares suGraphics explicitly. The compile test has to loop over every unit and count a class missing from the registry as refused, not skip it.